Batch renders of camera-sized templates are slow and hungry for memory. About a third of a render goes to first-touch page faults on freshly allocated pictures. The hole masks are kept at three bytes a pixel, though a render only reads them. Renders should be faster and use less memory, with identical output.

Today every picture in the imaging library is a plain QImage: the ARGB and 24-bit bitmaps, the PNG read into BGR888, the reduced JPEG decode. Its buffer gets faulted in with ordinary pages, so a camera-sized image costs tens of thousands of faults on its first writes. I'll put one allocation helper in this header. Where MADV_HUGEPAGE exists it creates the QImage and advises only the whole 2 MB-aligned huge pages inside its buffer. It skips buffers under two huge pages. If the kernel ignores the advice, nothing changes. Returning a null image on failure keeps the callers' existing OutOfMemory checks working.

Masks are grey, so every byte of a BGR888 pixel says the same. A helper can keep the green byte as Grayscale8, pass Grayscale8 through untouched, and convert formats other than BGR888 and RGB888 to BGR888 first. The hole-bounds scan then has to step by one byte for grey masks. Template loading needs an option to produce grey masks, with white masks filled at 255, and I still need to check the full-size save path. The render-equivalence test should assert the Grayscale8 format and compare against the grey form of the old masks.